On a small screen at a high display scale, the main window can open larger than the available screen area, so parts of it end up off screen. It should still open centred, but fit fully inside the usable screen area so every control stays reachable.

Right now main takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry, moves the window to that top-left and calls show. That only centres. If the frame is bigger than the available area, which happens on small displays at high scaling, the top-left ends up off screen and the title bar or controls become unreachable. I want to hand the placement to the Form1 window itself, through a ShowInside method that takes the available rectangle, shrinks the window to fit if needed, and centres it. Other windows can then reuse the same logic instead of copying the centring code from main.

If there is no screen, or availableGeometry is not valid, I fall back to a plain show. ShowInside still has to be written in Form1. It probably needs to account for the frame margins, which on some platforms are only known after the window is shown. A test should check that a window larger than the target rectangle ends up fully inside it and centred, and that a smaller one keeps its size and is centred.